The work report calls most dropped properties mere information. Today only IndexName and TRParams-prefixed names count as changing behaviour, and only in exact case. Dropping a master/detail link (DataSource, MasterSource, MasterFields), IndexFieldNames, or a transaction isolation setting also changes runtime behaviour. These drops should be flagged as "behaves differently" whatever the case of the name, so users do not miss them.

At present, ConsequenceOf handles DroppedProperty with one expression. It compares the name to u"IndexName" exactly and checks startsWith(u"TRParams") with the default case sensitivity. Every other dropped property gets TConsequence::Information. Property names from form files are not reliably cased, so "indexfieldnames" or "trparams" should match too. Several other properties are just as behaviour-changing: IndexFieldNames, DataSource, MasterSource, MasterFields and TransIsolation. I will keep a small static table of exact names and compare each one case-insensitively with Name.compare(QStringView(...), Qt::CaseInsensitive). TRParams stays a case-insensitive prefix check, because its dropped entries look like "TRParams.Strings".

The exact-name match matters for edge cases. "DataSourceName" must not match DataSource, so I use an exact comparison and not a prefix test. Unrelated names such as "SyncSQLByRange" must stay Information. A table-driven test should pin all of this down: mixed case, the TRParams prefix, and the near-miss names.